Several internal helpers return an NbResult status code, and a caller can drop that code with no warning from the compiler. A lost failure, such as a short read or a failed host call, then goes unnoticed. Ignoring one of these results should draw a compiler warning.

In this file, the POSIX host layer, LastError turns errno into an NbResult through NbHostErrorFromErrno. Transfer loops a read or write call until count bytes have moved. Per its comment, a read stops early only at the end of the file. Both return a status that the caller has to pass on. Nothing stops a caller from writing a bare call and dropping the code. The same gap exists in the Windows host, the disk-room wrapper, the image writers and the CRC helpers. So I am marking the internal NbResult helpers [[nodiscard]] across the project, not just here.

I prefer the attribute on each function over a [[nodiscard]] type, because NbResult is probably a plain integer alias, and that is something the attribute can't be placed on. Making it a class would ripple into the public interface. Transfer is a template, and the attribute still applies to every instantiation. Next I need to rebuild with warnings enabled and check each call site. Any caller that really means to ignore a result should cast to void explicitly. A test cannot easily prove that a warning fires, so the check is a clean build with warnings treated as errors.